The receiver's reception status is wrong when more than one program uses the library. The status worker counts RDS and TMC activity from system-wide events that every process sets, so one program can report reception it never had because another program is decoding. The status should follow only this process's own decoded activity. A stop must still end a tick at once, and a quiet tick must still last its full second so the worker never spins.

Today `WaitOneTick` takes the two named events and waits on either of them, or on `stop`, through `NamedEventWaitEither`. If an event is missing or the wait fails, it falls back to `stop.Wait(kTickMs)`. `StatusWorker` then maps First, Second and Woken onto RDS, TMC and a stop. The flaw is the source of the signal, not the wait. Named events are shared by every process that opens them, and a waiter cannot tell who set one. Filtering inside the wait cannot fix that. So I keep the named events for outside programs that wait on them, and give `ReceiverState` two in-process wakeups, `rdsActivity` and `tmcActivity`. The group handler sets these beside the named events, and the start path clears them. Both the group handler and the start path still need that edit.

To wait on three wakeups together I add a poll-based `Wakeup::WaitAny`. It returns the index of the first ready wakeup, or -1. I order the array stop, then rds, then tmc, so a stop wins and consumes no activity. RDS wins over TMC, and only the one taken is reset, which leaves TMC for the next tick. If no handle is usable, or poll fails with anything other than EINTR, `WaitAny` sleeps out the remaining time, so the tick stays quiet and lasts its second. `WaitOneTick` then returns `std::optional<Activity>`, where nullopt means stop, and the worker's switch becomes a simple check. The tests should pin down three things: RDS comes before TMC when both are set, a stop beats both without taking RDS, and a quiet tick lasts at least about 900 ms.